The NX410 meter's wire protocol is spread across core headers (MeterProtocol, CommandFrame) and logger helpers that build setup, clock, interval and calibration frames. I want one place that owns the protocol's frame layout, commands and frame builders. The scattered definitions make the protocol hard to find and easy to duplicate.

Today this test file includes core/MeterProtocol.h and builds its synthetic live frames under the meterproto namespace, using kFrameSize, kStart and status offsets such as kStatus1. The logger header declares its own bcdByte, setupFrame, clockFrame, intervalFrame, calibrationFrame and the calibration bounds. Its send and echo methods take the global CommandFrame. The decoder test builds key frames with CommandFrame::withLetter. The protocol belongs in one nx410 namespace, in nx410/Protocol.h. Letters used as commands become a typed nx410::Command, so cellExchange takes a read-or-write command rather than a char.

In this file I only swap the include and make the frame() helper use nx410. I assume the constants keep their names there, which still needs checking. I keep the helper building its bytes by hand so the test stays independent of any frame builder. Every remaining user of meterproto, CommandFrame and the removed logger helpers needs updating. The tests should still show the decoder accepting these frames and the emulator's key handling working.